Some compilers cannot prove that `Checksum::Update` stays inside its 8-byte carry buffer, so they may flag the partial-word handling as a possible out-of-range write. The build should be free of such warnings. Checksums must stay exactly as they are, however the input is split across calls.

Today `Update` uses `m_carry[m_carried++]` in two places. One is the loop that tops up a partial word left by the previous call. The other is the trailing loop that stores the leftover bytes. In the top-up loop, the index stays below 8 only because of the `m_carried == 8` check inside it. In the tail loop, it stays in range only because fewer than 8 bytes remain and the carry is empty by then. Neither bound is visible to a compiler's range analysis, which is probably why a warning appears. I will put the bound into the top-up loop's own condition (`i < sizeof m_carry && n > 0`) and compare against `sizeof m_carry` rather than a bare 8. I will also replace the tail loop with a single `memcpy` of `n` bytes, which sets `m_carried = n`.

The tail `memcpy` is correct only if the carry is empty whenever `n > 0` there. The top-up either consumes all the input, leaving `n` at 0, or completes a word, which the following lines presumably flush and reset to 0. I need to confirm that reset in the middle of the function. The edge cases are a call with `n == 0`, a call that fills the carry exactly, and a call that only partly tops it up. A test should feed the same data in one call and split at every possible byte boundary, then require identical results.